In the rule-analysis report window, the list of lines is laid out at list-box tab stops meant for a fixed-width font. With a proportional font, a long rule name or a wide number can run past its stop. That pushes a single line's later fields out of line with the other lines, and a number can run into the next one. The column titles also stop matching what sits under them. The columns should stay straight for every line and match the titles, with no field overlapping the next, in whatever font the list uses.

Today the delegate paints each line on its own. It splits the text on tabs and draws the first field at x = 2. It then moves to the first stop past the end of that text. If the text is already beyond the last stop, it moves one average character width on. The stops come from `StopPixels`, which scales the dialog-unit `TabStops()` by a quarter of the average character width. `ColumnTitles` computes the same stops separately and puts each title at its stop. So each line's layout depends only on that line's own widths. In a proportional font, a field that crosses its stop shifts the rest of that one line to the next stop, or one character on. Neighbouring lines don't move, so the columns zigzag and the titles no longer sit over their numbers.

The fix is to decide the columns once, over all the lines. Column 0 is the left edge. For each later column k, I take the widest field k-1 across every line. The column then starts at the later of two points: the scaled stop for k, or the previous column plus that widest field plus one average character as a gap. Every column then shifts right by the same amount on every line, so nothing collides and things stay aligned. I still honour the stops as a minimum, so a fixed-width font lays out as before. The first stop is an exception: I never use it as a column, because the padded name always passes it. The columns are then the left edge plus the stops at 104, 134, 164 and 194.

A tempting option is to keep the per-line tab walk and widen the stops, but that still can't guarantee alignment for an arbitrary font. The computation needs every line, so I do it in the view after the items are added, and hand the resulting vector to both the delegate and `ColumnTitles`. That means the delegate is installed after filling the list instead of before. Both classes get constructors that take the columns, and neither recomputes metrics at paint time. The titles' "-1 means left edge" special case goes away, since index 0 is now a real column.

Edge cases: a line with fewer fields than columns simply leaves later columns blank. A line with more fields than columns shouldn't index past the vector, so the paint loop stops at the shorter of the two. `QString::section` returns an empty string for a missing section, so short lines add nothing to the width. I'll also narrow each text rect by x, so the drawing rectangle stays inside the row. One limit: the columns are fixed from the list font at construction. A later font change wouldn't recompute them. That probably doesn't matter here, but it's worth noting.

In the header, `TabStopPixels()` becomes `ColumnPixels()`, documented as where the five fields start. Anything else calling `TabStopPixels` needs a look and an update. The member delegates to the free helper with the list font metrics and `lines()`.

The report-window test should get five columns from the view. For every shown line and each of the first four fields, it should check that the column plus that field's advance in the list font is strictly less than the next column. That pins both the no-overlap property and the shared alignment, whatever font the test machine picks.